When the operator confirms a card in the include/alter card dialog, the dialog closes and hands the card to the page at once. If the table then cannot take it, for example because it is already full or the card carries more BINs than the rules allow, the error appears only after the dialog is gone, the operator's typing is lost, and the grid may be left half-changed. The card should be refused while the dialog is still open: the error is shown over the dialog, the input stays there to fix, and the grid is left untouched.

Today bt_conf_incluirClick checks the name for an inclusion, then emits confirmado with the operation and the edited card and calls FechaDialogoCartao straight away. It does the same for an alteration. The dialog only knows its own rules, such as the name check through ExisteNomeFn and the BIN handling. Whatever the table itself cannot hold, such as too many entries or too many BINs on one card, is found only by the slot that receives confirmado. By then the dialog is hidden, so the operator loses the input and has to start over.

I will have the owner tell the dialog before confirmation whether it can take the card. The constructor gets a second callback beside ExisteNomeFn. It receives the operation and the CartaoEditado and returns a message, empty when the card is acceptable. bt_conf_incluirClick will handle both operations in one path. If m_operacao is neither inclusion nor alteration, it returns as before. Otherwise it asks the callback. A non-empty answer is shown with Caixas().Mensagem as an error and the click returns with the dialog still open. An empty answer leads to the emit and the close, now passing *m_operacao. A callback works better than adding table limits to the dialog itself, because the page owns the table and already knows its limits. Emitting first and reopening the dialog on failure would also work, but it would flash the window and complicate focus handling. The callback threads through the three subclass constructors and CriaDialogoCartao. PaginaCartoes has to supply it through a Recusa method and keep Confirmado for the accepted case.

While I am in this file, the open-dialog bookkeeping is a problem. It lives in file-level globals: janelasDesabilitadas, dialogoAberto and focoAntes, with ReabilitaJanelas as a free function. Because of that, AbreDialogoCartao and FechaDialogoCartao take a plain QWidget, and FechaDialogoCartao compares it against dialogoAberto. There are three dialogs, one per card type, and each is owned by its page. The state belongs to each dialog, so I am moving it into members: an open flag, the list of windows it disabled, and the widget that had focus when it opened. ReabilitaJanelas becomes a private member, and the two functions become friends that take TFrmIncluiCartao. That also lets FormActivate be called directly instead of through qobject_cast.

I need to watch a few edge cases. If a dialog is opened again while already open, AbreDialogoCartao must close it first, so that its disabled list is restored and refilled rather than appended to twice. FechaDialogoCartao can now always call ReabilitaJanelas, because a dialog that never opened has an empty list and the call does nothing. The first entry of that list must be read before it is cleared, because it is the window that gets reactivated and regains focus. The destructor and hideEvent check the member flag instead of comparing against a global. One change needs care: opening one dialog no longer closes some other open dialog. Since the open dialog disables every other top-level window, that case probably cannot arise, but I should check it.

I also have some leftovers to clean up. The member procura_bin only wrapped the free function, the debit-named aliases only forwarded to the shared methods, and ApagouUltimo exposed an internal flag. If callers no longer need them, they go, and the header comment should say that the handlers use the credit names for all three classes.

A test should pin down the refusal path for both operations. For an inclusion, it fills the table while the dialog is open. For an alteration, it gives a card more than twenty BINs. In each case confirming must show the expected error, keep the dialog visible with the operator's input, and leave the grid unchanged.